Opening a profile written by an earlier version of the program is slow. When the radio data model builds its list of fields that one version lacks and another has, it checks every migration entry of every version against the entries it has already collected, and each of those checks runs a fresh XPath search. Across hundreds of entries this adds up, and loading old profiles takes noticeably longer than it should. The wanted outcome is that building the added-field list is fast, with exactly the same entries kept or added as today, including how duplicate names are resolved.

Today HasEntryNamed takes the document, a parent node and a name, and asks Xml::SelectSingle for any element in the dfns namespace under that parent whose name attribute equals the name, quoting it with Xml::Literal. BuildAddedFieldList calls it once for every RegionCommon entry against the keep list. For each group of each version it calls it again against both added and keep. Every one of those calls builds and evaluates an XPath expression, and until now Xml::Select also created a fresh XPath context each time. I am separately making Select reuse a per-thread context, but compiling and evaluating an expression per membership test is still far more work than the question needs.

The question is simple: does any direct element child of this node, in the profile namespace, carry this name? So I walk parent->children. I skip anything that is not an element or whose namespace href is not kProfileNamespace, read the name with xmlGetNoNsProp, compare it with xmlStrEqual against the UTF-8 name, and free the value. This matches the old expression dfns:*[@name=...]. That expression looks only at the child axis, matches any local name in that namespace, and matches only an unprefixed name attribute. The walk has the same semantics and needs neither Xml::Literal quoting nor a doc argument, so I drop the parameter and update all three call sites. A cache of names, such as a set kept alongside keep and added, would be faster still, but it would have to stay in sync with every xmlAddChild. The lists are short enough that a linear walk is fine.

Edge cases to get right: entries with no name attribute (the value is null and the entry is not counted), names with quotes or non-ASCII characters (which the old literal quoting handled and the byte compare now handles directly), and comments or text nodes between the children. A test should migrate an older profile and check that the keep and added lists hold the same entries as before. It should cover a RegionCommon field that duplicates a region field, and a field present in several versions, where the newest version's entry should be the one that wins.